The segment intersection routine always computes both parameters, t and s, even when the crossing point lies outside the first segment. In hot loops over many segment pairs, most candidates fail the first range test. That wasted work should be skipped, with identical results.

Right now SegmentIntersect rejects near-parallel pairs using kParallelDet. For every other pair it computes t and s from the cross products with u, then checks both ranges in one condition before calling RecordCrossing. The s computation runs even when t already falls outside [0, 1], and for pairs that do not cross, that is probably the common case. I plan to split the test: check t right after computing it and return early, then compute s and check it. I am keeping the negated form !(t >= 0.0 && t <= 1.0) rather than rewriting it as t < 0 || t > 1, so a NaN t is still rejected the same way.

Which pairs get recorded, and with what values, must not change. A test should confirm that crossings at the endpoints (t or s exactly 0 or 1) are still recorded. It should also confirm that pairs with t in range but s out of range, and the reverse, still produce no record.